When a "needs you" notification is clicked, the store remembers the announced item and selects it once its project shows it. Today, a project request that the store refuses, whether an open or a close made while another request or an action is running, still drops that waiting selection, as if the user had changed their mind. A refused request should change nothing, the wait included. Otherwise a click made during an action is lost: when the user later opens the project, the item they clicked is not selected.

In the store, selectAnnounced records an item id and a project root, and the item is selected when a snapshot of that project arrives holding it. Existing cases in AnAnnouncedItemIsSelectedWhenItsProjectShowsIt already treat a later openProject of another project, or a closeProject, made between the click and the reply, as a change of mind that cancels the wait. That is why they expect "worker" rather than "ask-1". But the openProject and closeProject in those cases are refused, because the first request is still running. The old comment even says they are "refused ... and still a change of mind". Probably the open and close paths clear the waiting selection before they check whether they may proceed at all, so a request that sends nothing to the bridge still has that side effect.

I think that is wrong. A refusal should be a no-op, so the fix is to clear the waiting selection only once a project request is actually accepted and sent. I would not make every refusal keep everything but special-case the same root, nor have selectAnnounced re-announce on refusal. Ordering the clearing after the refusal check is simpler, and it keeps real changes of mind, such as the user selecting another item or an accepted switch, cancelling the wait as before. I still need to look at exactly where openProject and closeProject reset it, and whether any other refused path, such as a busy check, does the same.

For tests, I change the two existing cases to "another switch refused first" and "a close refused first" and expect "ask-1", with a comment stating the rule. A new test, ARefusedProjectRequestLeavesTheAnnouncedItemWaiting, covers the notification-click-during-an-action path. It starts an action so the store is busy, calls selectAnnounced for "/work/web", and then tries one of three refused requests: opening another project, opening the announced project itself, or closing another project. It asserts that no openProject or closeProject reached the bridge. Then it completes the action, checks the store is no longer busy, opens "/work/web" by hand and replies with a snapshot holding "ask-1". The selection must be "ask-1".

The openSame case matters most. It is exactly the request a notification click makes, and it must not eat its own waiting selection when refused. The closeOther case checks that closes follow the same rule as opens. The worker item appears first in the snapshot, so a selection of "ask-1" can only come from the wait that survived.